Building a line walker over a text currently goes through the whole text several times just to count line ends, even when one search would settle the line-end style. Large imports, such as QIF registers, pay for this. Opening a walk should stay cheap, and results must not change.

Today the `LineWalk` constructor counts every "\r\n", then every '\n' or every '\r', over the whole text. It uses those counts to pick the separator and to fill `lineCount_`. The mixed-ends test `lf <= crlf` only asks whether any line feed lacks a carriage return before it. So I can replace it with a search that stops at the first bare one, and drop the '\r' count for a plain `find`. Then a text of line feeds alone is never gone through line by line in the constructor. Keeping a total line count would force the full scan back, so I remove `lineCount()`. Instead, a private, friend-only count covers the lines not yet walked. It counts separators over the rest of the text. In CR LF mode it counts only a '\r' followed by '\n', and it adds one while `done_` is false. `findLines` probably needs it to size its list, and any other users of `lineCount()` still need a look.

I also expose the unwalked text so that `QIFReader::readRegister` no longer cuts every line twice. It can count '^' directly in that text, taking only those at the start or after '\n' or '\r'. This may overcount, but it only sizes a reserve. Tests should pin line counts for LF, CR, CR LF, mixed ends, empty text and a trailing separator, plus the QIF record count.